When the Edit menu is opened from the menu bar, the grid loses focus to the popup, and the current cell's popup items should still be there. They are the items that act on the row under the cursor. Any focus handling that rebuilds the Edit menu must not drop them just because a menu opened. More broadly, nobody has checked that the window survives every menu item on every sheet after ordinary typing, including the maker's and adjuster's sheets and menus. We want both covered so that regressions of this kind show up in the test run, not in users' hands.

EditMenuItemsActOnTheCurrentRow fetches actions with w.MenuItem and triggers them directly. The Edit menu is never actually opened, so the grid never loses focus while the test runs. Whatever reacts to the grid losing focus is never exercised. That is the gap. A user opening Edit with the mouse sends the grid a FocusOut with Qt::PopupFocusReason. If the menu contents follow the focused cell, that is the moment the cell's items could be rebuilt away. I still need to look at how the menu code reacts to focus changes and make sure a popup focus loss leaves the current-cell items in place. That probably means ignoring that reason rather than treating it like a real move away from the grid.

To pin this down, I add a small event filter object on the grid that records the reason of the last FocusOut. I look up the Edit menu through the menu's ActionFor with CL_Menu_Edit_Top and count its actions, expecting at least 8. Then I pop the menu up over the form and settle. The test checks two things: the recorded reason is PopupFocusReason, so the scenario is genuinely reproduced, and the action count is unchanged. I close the menu and settle again before the existing clear and paste checks, so the rest of the test runs on the state it always did.

The second test is a broad smoke test. I turn on maker mode and adjust mode so every sheet and menu is offered. I walk the tree with QTreeWidgetItemIterator and collect each cell that has an option, which gives the sheet names, and require at least 16 of them. For each sheet I call OpenSheet directly instead of clicking the tree, which avoids the tree's delay. I give the grid focus and type a fixed sequence of keys. The sequence includes F2, Return and Escape, so an inline editor may open and close partway through. Each key therefore goes to whichever widget currently has focus, falling back to the grid.

Next I refresh the menu and recursively gather every leaf action that maps to a cell through MenuBuilder::CellOf and is enabled and visible. I trigger each one and process events. Some items leave the program or open the help in a browser, so CL_Menu_File_Exit, CL_Help_Contents and CL_PMenu_Help are skipped. Many other items open dialogs or popups, and a modal exec would block the loop forever. To handle that, a QTimer firing every 5 ms closes the active popup and the active modal widget.

After each sheet the form must still be visible. At the end, choosing GI_Sheet_IntCh must still produce a current sheet. That way both a crash and a window left without a sheet count as failures. One edge case is that triggering items can change the menus, so I collect the list before triggering anything rather than iterating the live menus. Another is that a sheet may disappear, so the current sheet is asserted non-null right after opening.

This needs QTimer, QTreeWidgetItemIterator and std::set in the includes. Any production fix for the popup focus case belongs in the menu or focus handling code, which I still need to read before deciding where exactly the guard goes.